When a unit restarts or is replugged, reconnection only checks whether the old port numbers are present again. If another unit takes those numbers, we reconnect to the wrong device. If the same unit comes back on other numbers, we miss it. Reconnection should follow the unit by its USB serial, wherever it reappears, and say when a different unit now holds its ports. When a port cannot be opened for lack of permission, the message should name a group only if joining that group would actually grant access.

Right now CheckPortsPresent takes only the command and log port numbers. It sets bit 0 and bit 1 when those numbers still belong to some unit's ports. It has no idea which unit that is. So after a loss, a different unit that lands on the same numbers looks like the old one coming back, and the old unit reappearing on new numbers looks like nothing. On the window side, OpenFailure handles a permission error by stat-ing the node and naming its owning group. It does this even when the mode gives that group no write access, so the advice can be wrong.

I am keying the unit by the USB serial from its device-instance id, which is the text after the last backslash. Matching on the bus path would also be possible, since the records carry one. But the serial survives a move to another socket, and the path does not. When a unit has no serial, the system derives one from its place on the bus, so the serial then just means "that place". That is acceptable. UsbSerial returns empty when there is no backslash, or nothing follows it.

CheckPortsPresent gets an optional usbSerial. With the default of empty it behaves as before. With a serial, a port counts only while it belongs to that unit. Next to it goes FindLostUnit. It returns the present unit with that serial, with its current ports. When it finds none, it reports in `other` the serial of whatever unit now holds the lost command port's number. That lets the log say "another unit is here" instead of just waiting. With no serial known, it falls back to the old number, which keeps the old behaviour for that case. The access check moves out of the window code into its own link-level function, GroupWithPortAccess. It names the node's group only when that group may both read and write the node. It returns nothing when the node is missing.

Edge cases need care. Serials should compare without regard to case, because "a" must find "A". A unit with only its log port present must not count as found, because I need the command port to talk to it. The found unit's log port should be the command port's number plus one, the same pairing discovery already produces. A unit that is back elsewhere while another unit occupies a different number should be found at its new place.

In the tests, I extend the discovery suite. One test checks the per-unit CheckPortsPresent. It should report both bits for A in either case of the serial, zero for A once B sits on those numbers, and still both bits when no serial is given. A PortAccess test creates a temp node and chmods it through 0660, 0666, 0640, 0620 and 0600. It expects the current group's name only for the first two, and nothing for a missing path. There is a UsbSerial test with and without an interface part and with an empty tail. A table-driven FindLostUnit test covers back on its numbers, back elsewhere, the serial in another case, another unit on its numbers (`other` is "B"), another unit elsewhere (`other` stays empty), nothing plugged, only the log port, and no serial known.

Elsewhere, the main window drops its grp and stat includes. Its permission message now offers joining the group or installing the udev rule, and it logs why the unit's log port stayed closed. The connection tests follow those texts. Whether the reconnect loop already calls FindLostUnit with the stored serial still needs a look.